In the grade sheet window, the ways the "Сгенерировать ведомость" button refuses to build a sheet are untested. It should refuse when no grades exist for the chosen group and exam, when no module count is chosen, and when the user declines to continue without a student's rating. It should also refuse when the module table for the chosen count has disappeared. Each case needs its warning, no sheet file, and "Просмотр" still disabled. Separately, the caption of the build button is cramped in the narrow button column, so the column should be wider.

The build button runs several checks before it writes a sheet. Today I rely on the happy paths and on the failed-rebuild test, so nothing pins down the stops. In the modular system the window shows moduleList. Pressing the button with nothing loaded should give the "Не найдены оценки для выбранной группы и экзамена" warning. After loading ИС-21 with no module row picked, it should give "Выберите количество модулей". I want one test that walks through these in order, clearing msgs between steps and checking the exact text, icon and "Предупреждение" title of each box.

The interesting stop is the two-question one. Иванов has ratings and Петрова is missing one. Answering Yes to storing grades and No to going on should show exactly two boxes and end idle. It should write no sheet for ИС-21, yet Иванов's grades should already be stored. So I assert that the rows with tipoc 3 or 4 in ocenki belong only to ivanov, twice. This records that the Yes does its work before the No aborts the build.

Then I break the module table under the window. I rewrite the inserted moduli row to kolmod=5 directly through context.db, so the count chosen in the list no longer has a table. With msgs set to answer No, the build should show the "Не заполнена таблица для модульной рейтинговой оценки!" warning with its \r\n line break. It should also end idle, leave no sheet file, and keep viewButton disabled. I write the test against the behaviour I intend and will check that the window's build path actually meets each of these expectations.

The layout needs a separate adjustment. The button column starts at 12180 and is 1620 twips wide, and the build button is given a 615 height, presumably so its long caption can wrap. I'd rather widen the column. The buttons move left to 11280 and get a width of 2520, and the build button takes the default height. Viewing and printing then move up to 3840 and 4320, and help stays at 5880. To make room, resultList and progressBar shrink from 11655 to 10695 wide, so they end before the buttons begin.